Under the dark icon theme, disabled ribbon buttons look almost the same as enabled ones. The theme's symbols are already light and carry their own transparency, and turning them gray barely changes them. Users cannot see which commands are unavailable. Disabled symbols that have their own alpha should be clearly faded. Keyed symbols should keep looking as they do now.

Right now PreparedSymbol, for a disabled button, replaces red, green and blue of every pixel with SymbolGray and keeps the pixel's alpha. For the old keyed bitmaps that reads fine. The breeze-dark symbols, though, are nearly white already, so their gray stays nearly white, and the button looks enabled. The fix I choose is to scale alpha as well, and only for symbols with their own transparency, down to 40 % through a named constant. I decide against darkening the gray because that would also change the keyed path, and the keyed test expects a gray such as 76 with full alpha. A keyed symbol keeps qAlpha(p) as it is, and its left-out pixels stay transparent.

The alpha test needs new expectations. The gray of 200, 100, 50 is 124 either way, but alpha 255 becomes 102 and 128 becomes 51, with integer division rounding down. The test name should describe the fading. The header comment also has to say that a keyed symbol keeps its alpha and an alpha symbol fades to 40 %.